When the test harness starts Vesk-Prog and then kills it mid-life, the program never gets to remove the temporary folders it created, so they pile up in the system's shared temporary directory after every run. The spawned program should create its temporary folders inside the harness's own working directory instead. That way they are cleaned up along with that directory, and nothing leaks into the shared temporary location across test runs.

Right now `start` spawns Vesk-Prog through posix_spawn. It passes `environ` unchanged and only redirects stdout to /dev/null. The child therefore makes its temporary folders wherever the inherited TMPDIR points, or in the default location. A life that the harness kills cannot remove what it made there. The working directory of the harness is already a folder that gets thrown away, so pointing the child's TMPDIR at it makes those leftovers go with it.

posix_spawn takes an explicit envp. I can build one instead of mutating this process's environment with setenv. The benchmark gets away with setenv only because it does so after fork, in the child. In `start` that would change the parent for every later spawn. My plan is to copy `environ`, drop any existing entry that begins with "TMPDIR=", and put "TMPDIR=" plus the folder first. The strings live in a std::vector<std::string>, so they stay alive while a vector<char*> of their `data()`, ending in nullptr, is handed to posix_spawn. I get the folder from getcwd into a 4096-byte buffer. If getcwd fails, `start` returns -1, the same failure value a failed spawn gives, so callers need no new handling.

Elsewhere, the benchmark runner gives its child the same treatment, pointing TMPDIR at its run folder and removing that folder with remove_all. A test worth having checks that after a killed life, no temporary folder from the child is left outside the working directory. It should also check that folders the child does make end up under it.